glxshot refuses to write a picture over an existing side file in the program's folder, such as the settings file or the moveable catalogue. If that side file does not exist yet, for example before the editor's first save, the picture is written under its name, and the editor later reads it as its settings. A side file should keep its name reserved whether or not it exists yet. This should hold for the plain path, for a link to the folder, and for a dangling link to that name. The refusal message should say the picture "would take its place".

Today WritesOverAnInput checks each input only with SameFile. That compares FileIdentity of the two paths, so an output that does not exist yet matches nothing. For side files this is too weak, because glxshot can create the file that the editor later reads as its own. I want a second test, SamePlace. It follows symbolic links the way the writers do through WriteTargetOf, splits each target into folder and last name, requires the names to be equal, and then compares the folders by FileIdentity. Folders exist even when the file does not, and comparing folders by identity catches a link to the program folder where a string comparison would not. A path without a slash uses "." as its folder, and a name directly under the root uses "/". An empty name, ".", or ".." never matches, so a trailing slash or a folder path cannot falsely claim a place.

Other inputs, such as project files, keep the old behaviour. Only inputs that opt in through a new KeepPlace field on TNamedFile get the extra check. SideFiles sets it for every side file, and the program file keeps the default. The message still says "would write over it" when the file exists and says "would take its place" otherwise. The header comment needs the same update. Tests should remove two side files and check that glxshot refuses the plain path, the path through a folder link, and a dangling link, and that the file stays absent afterwards. They should also check that a near name like Gloamix.ini.png is still written.